The keypad code dialog keeps a remembered User or Installer code in clear text in the application's settings file. Today the file's permissions are the only protection for it. Remembered codes should move to the system keyring and never be written to the settings file. The keyring may answer slowly, and the dialog must not overwrite what the user has already typed when it does. When no keyring answers, "Remember" should be greyed, with a short reason shown, and nothing should be kept.

Right now CPassDlg reads QSettings at "Passwords/" plus the title, cuts the value to maxDigits and fills the field with it. It ticks "Remember" when the value is not empty. On accept it writes the code, or an empty string, through platform::PrivateSettingsWriter, which keeps the file at owner-only permissions. Even so, the code sits there in clear, so I am moving it out of the settings altogether. The storage goes behind a small interface, RememberedCodes, reached through current(), with recall, remember and canRemember. Tests can then install an in-memory store, while the real build talks to a keyring.

A keyring lookup can be asynchronous, so the dialog can no longer prefill from inside its constructor. recall takes the dialog as its context object, which means the callback dies with the dialog. When the answer comes back, I fill the field and tick "Remember" only if the answer is non-empty and the field is still empty and unmodified. That way typing done in the meantime wins. I still apply left(maxDigits) to whatever comes back.

If no store is installed, or canRemember is false, I disable the checkbox, set a tooltip that explains why, and return early. accept then skips remember whenever the checkbox is disabled, so an absent keyring never gets a write.

The command-mode tests have to change too. The file-permission test goes away. A delayed in-memory store is installed in SetUp and cleared in TearDown. The tests should pin down four things: a code is offered only after the delay, typed input is not overwritten, unticking forgets the code, and the settings file never holds it.